When a level's file name is a symbolic link and the file the link leads to gets replaced during a save (for example, something else is put at that file's name while the files below the level are being written), the failure report names the wrong file. The report should use the name the save was given, that is, the level's own path, both in "Failed to write … bytes to file …" and in "Not saved: …". It must never claim the level was saved. The files below the level should still report their own success, exactly as they do when the level's name is the real file.

At the end of the outermost save, `save_session::finish` maps each file that failed on disk back to the name the chain's save was given, using `given_name`. It first looks the file up by its key in `current.reached`. That lookup fails when what now stands at the name is another file, such as a directory put there since. It then falls back to `current.written`, matching entries whose `target` equals the failed path. Each `written_file` currently records `target(path)`, the on-disk name the save computed from the given path.

That fallback breaks when the given path is a link. The write goes through the link into the file it leads to, and the commit names that resolved file in its failures. The recorded `target`, though, is still the link's own name, so the comparison never matches. `given_name` then returns the raw resolved path, and the user sees the link's destination rather than the level's path. The existing test only covers the case where the level's name is the file itself, which is why this slipped through.

My fix is to record in each `written_file` the file the write actually landed on. I resolve `target(path)` with `platform::resolve_link`, fall back to `target(path)` when resolving doesn't succeed, and rename the field to `on_disk` so its meaning is plain. The fallback match in `given_name` then compares against `on_disk`, which is the same name the commit reports. I considered resolving the failed path at the lookup site instead, but that can't work: by then the file is a directory or something else, so the link's destination is the only thing that still connects it to the entry. Resolving when the file is written, while the link still points where the save went, is the reliable moment. The `std::move` into the vector needs `<utility>`.

Some edge cases need care. A path that is not a link should leave `on_disk` equal to `target(path)`, which is probably what happens if `resolve_link` fails or returns the path unchanged. How it behaves for plain files still needs a look. A chain of links, or a relative link, depends on what `resolve_link` does, and I should confirm it yields the same form of path the commit uses in its failures. Otherwise the equality still won't hold. The key-based lookup in `current.reached` is left alone.

For the test, I'll turn `ASaveWhoseLastRenameFailsSaysSoAndNeverThatItSucceeded` into a loop over two cases. In the first, the level's file is `Data/Levels/L.ATR` itself. In the second, `L.ATR` is a relative symlink to `Real.ATR`, and `Real.ATR` is the file replaced by a directory. Each case wipes `Data` and uses its own `actor_definition_cache`, so the second case doesn't get a cached definition from the first. `level_size` is read from the real file. A `SCOPED_TRACE` tells the two cases apart when one fails.

The test should pin down several things. The save returns false and the replaced file really is a directory. The log never says "Successfully saved" for the level's `file_path`. It does say "Failed to write <size> bytes to file <file_path>" and "Not saved: <file_path>", always with the given name, not the link's destination. The instance file and the crate each report success, and there are exactly two "Successfully saved" lines.